From a work order's window, and from its parts-issue detail window, the SMS button should open the SMS form addressed to the customer on that work order. It should be prefilled with that customer's phone number and a greeting with their name. This must still hold when some other customer's account code happens to read the same as the work-order number, as "S000010" can. A text meant for one customer must never go to another, so the behaviour needs to be correct and protected by a test covering both windows.

Both workshop windows have a BtnSms button that opens the SMS form for the work order on screen. I need to check how each window decides whom to text. My suspicion is that somewhere along the way the work-order number is used as the customer code. That probably happens when the lookup uses whatever code the window holds instead of the work order's CARI_KOD. For most data this goes unnoticed, because work-order numbers and customer codes rarely collide. When they do collide, the message goes to a stranger. Whatever the cause turns out to be, the rule is that the customer comes from the ISEMRI row's CARI_KOD, never from the order's number.

The collision case is the one to pin down. A test with a single customer would pass no matter which code the lookup used. So the fixture has two customers: M001 "Ali Kaya" on 0532 111 11 11, and a second customer whose code is S000010 on 0532 222 22 22. There is one work order, S000010, whose CARI_KOD is M001. If either window picks up the wrong customer, the SMS form shows the 222 number and the other name. The test expects the number list to be exactly "5321111111" and the message to be "SAYIN Ali Kaya". That also checks that the number is normalised the way the SMS form already does it.

Both windows should be covered in one test, since they share the expectation. For TFormIsEmri I show the form and cancel the initial prompt with BtnIptal. Then I open the order with isemriac and cancel whatever follows. After that BtnSms has to be enabled before I click it. TFormIsDetay opens the order through isemriypac and goes straight to the button. The SMS form probably opens non-modally as a top-level window. So after the click I look through QApplication::topLevelWidgets for the TFormSmsCek. When it is missing, the assertion message includes the collected messages, so a refusal or error explains itself. I delete the form afterwards so it does not leak into the next case. A small lambda holds this check, and SCOPED_TRACE tells which window failed.

Some setup is needed. The SMS button likely reaches the SMS form through the entry-point registry. So the test clears Targets, calls RegisterEntryPoints, and uses a qScopeGuard to clear Targets again when it finishes, so other tests see a clean registry. The user needs isemri and stok rights set to "Y", or the windows may refuse to open or disable the button. The test therefore needs the aftersales entry header, the Targets header, the two workshop form headers, and tuple for the seeding loop. The work order row needs the columns the windows probably read, including ARAC_GIRIS_TRH and KAPANDI/IPTAL set to 'H'. Whether that is enough for isemriac and isemriypac is something the test run will show.

If the test exposes the wrong lookup in either window, I will fix that window's SMS path so it resolves the customer through the work order's CARI_KOD. Each window's load path still needs a look to see where the code comes from. The test itself stays the same either way. It covers the real risk, a matching-looking code, rather than only the ordinary case.